Moving the download progress window and finishing a download changes the user's own songloader.conf. That file is written and commented by hand, but after a download it comes back rewritten: comments gone, lines reordered or re-quoted, and the window's X and Y mixed in. No program of this project should ever write that file. The progress window should still come back where the user last left it, or centred when that place is on no screen, but it must keep that position somewhere else. The user's settings file must stay exactly as they wrote it, byte for byte.

The progress window keeps its place through a helper, UserSettings(), which builds a QSettings with organisation and application both "songloader". restorePosition reads "Settings/X" and "Settings/Y" from it, with -1 as the default. storePosition writes both keys back. On Linux that QSettings resolves to songloader.conf under the config home, which is the same file the user edits by hand. So every store makes QSettings rewrite the whole file in its own INI form. Comments, semicolon lines, the order of keys and any quoting the user wrote are all lost.

I want the window state kept in its own file, window-state.conf, in the same folder as songloader.conf. I also want it to follow the same rules for where that folder is, so I derive its path from SettingsFilePath(SettingsSources::FromEnvironment()) rather than hard-coding a location or letting QSettings pick one. That lookup can come back empty. In that case there is nowhere to put state. restorePosition then falls back to -1 for both coordinates, which takes the existing centring path, and storePosition does nothing. The QSettings is opened on an explicit file name in IniFormat, so the window-state file never touches the user's file. I hold it in a unique_ptr so that empty case can be expressed.

The existing ProgressWindow test opens the organisation/application QSettings to check placement. It has to open window-state.conf under XDG_CONFIG_HOME/songloader instead. A new end-to-end test should write a songloader.conf full of awkward content: hash and semicolon comments, commas and quotes in a value, a blank line, and no final newline. It then runs a cloud download that moves the progress window. It should check that the file is unchanged byte for byte and that window-state.conf now exists. The header comment describing where the position lives needs updating too.